The test harness cannot yet run a program in two situations that need coverage. One is a /proc that hides other users' processes. The other is a process group the program leads itself, in the test's session, where SIGTSTP, SIGTTIN and SIGTTOU actually stop it. Tests need both so they can check how the CLI behaves there.

Today `start` forks a child. That child can optionally unshare a mount namespace, make / recursively private and lay an empty tmpfs over /dev, exiting 125 when any of that fails. It then sets a file size limit and execs. The child never changes its process group, so it probably inherits one that may be orphaned, and job-control stop signals would then not stop it. I add two fields to `invocation`, `proc_hidepid` and `own_process_group`.

For the first, I follow the same pattern as `without_dev_null`: unshare CLONE_NEWNS, make / private so the remount stays local, then mount a fresh proc on /proc with hidepid=invisible and nosuid, nodev, noexec. This needs root, and any failure exits 125 so tests can tell it apart. Setting both mount flags at once means a second unshare, which I expect to be harmless, though it deserves a look. For the second, `setpgid(0, 0)` in the child is enough, again exiting 125 on failure. Tests should check that another user's processes are absent from /proc, and that a stop signal stops the program.